In the anthropometry sessions table every column gets an equal share of the width, so long headers, especially the Italian ones, are cut off or cramped while short values waste space. Each column should be wide enough for its header and values, and the formula name should take the remaining width.

Right now the AnthropometrySessions constructor gives the horizontal header QHeaderView::Stretch for every section. It then overrides the Actions column to Fixed at 48 pixels and turns off setStretchLastSection. Stretch splits the free width evenly, so a column with a long header gets no more room than one with a short date or number. In Italian several headers no longer fit. I'll make ResizeToContents the default mode so each column sizes to the wider of its header and its cells. Then I'll put only AnthropometrySessionsModel::Formula back on Stretch, since a free-text name is the natural place to absorb or give up space. Actions keeps its fixed width, and the last section still doesn't stretch.

One edge case is a narrow window. The content-sized columns won't shrink, so the Formula column can get squeezed and a horizontal scrollbar may show up. That seems better than truncated headers. I should probably check that Formula is a column index in the model's enum, as Actions is. I'll also check that ResizeToContents stays cheap with many rows, and that the widths are right in both languages.